UTF-8 handling is duplicated across the codebase. This file decodes scalars with its own logic, and the JSON readers and the general validator each carry their own copy of sequence checking and encoding. One shared definition of what counts as a well-formed sequence is wanted, so that decoding, validation and encoding agree everywhere and only one copy needs maintaining.

Here, `decode_utf8_scalar` works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then accumulates continuation bits. Only afterwards does it reject overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. Any failure returns `{ 0xFFFD, 1 }`, and empty input returns `{ 0, 0 }`. The other copies do the same job a different way, by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. These routines should accept the same sequences, but nothing ties them together, so they can drift apart.

I'll move `decode_utf8_scalar` next to `is_valid_utf8` and build it on the single sequence reader that the validator and both JSON scanners will also use. With range checks done up front, the decoder only assembles bits. Its declaration probably has to move to the shared UTF-8 header, and callers in this file's module may need that include. Tests should pin the empty case, ASCII, and the U+FFFD-with-length-1 result for an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte. They should also check that the decoder, the validator and the JSON scanners accept exactly the same inputs.